The kept pairs make every list again as soon as the largest move of any viewer plus the largest move of any target reaches the skin. One viewer that travels far therefore forces a rebuild for every viewer, shooter and area object, even when nothing else has moved. I want a viewer that moves far on its own to cost only its own list. It must still never miss a target that comes into its sight. A test should show this for several amounts of target movement.

Today KeptPairs keeps, for each camp-2 viewer, the camp-8 targets within kSkin (32 pixels) of its sight box. It makes all the lists again once the largest viewer move and the largest target move since the last build add up to the skin. That bound is sound, but it is global: the single fastest viewer sets it for everyone. A busy map with one far-walking unit ends up rebuilding everything, and most of that work is wasted.

I plan to track each viewer's own move from its anchor, stored squared. A viewer's list is made again alone once its own move plus the largest target move reaches the skin. All lists are made again only when the largest target move reaches a share of the skin, kTargetShare at 24. This keeps the invariant for every viewer separately. It also stops target movement from eating the whole skin, which would make a viewer relist every frame. The single-viewer rebuild reuses the old entries, so a pair found again keeps its answers and certainReach. It writes in the viewer's place and reports failure when the new list does not fit. In that case I fall back to the full build. The header comment on kSkin and the class description need rewording to match.

The test pins down the boundary. The target starts just beyond the widened box at 100 + kSkin + 1 plus a little. It moves 0, 10 or 23 pixels toward the viewer, all under the share, so only the per-viewer relist protects the viewer. Then the viewer steps 0.25 pixels a frame. On the first frame the target is in elliptic range, its list must hold the target. A relist even a pixel late would miss it. The test also asserts that refresh succeeds on every frame and that sight is eventually reached.